Searches reuse the lexicon files they have opened as long as nothing changes in the folder, but every search still reads each file through its handle, copying data it may never look at. A lexicon file that is kept should be read in place, with its pages shared with the system's file cache and never copied to the heap, so that a search only touches the parts it needs. A file that cannot be read this way should still be kept open as before. A file written to in place must also be read afresh by the next search.

Today `LexiconFileHandles::Open` returns a plain descriptor and sets a `kept` out-parameter. It keeps at most one handle per file number from 1 to `kMaxLexFiles`, and only while the folder is watched and the path lies directly in `folder_`. Before opening, it closes everything kept if the watch reports a change. If opening fails with `EMFILE` or `ENFILE` and something is kept, it closes what is kept and tries again. `WordSearch::OpenLexFile` then attaches the descriptor to its reader, which reads lines through it. Reuse saves the cost of the open, but each search still reads every file it scans.

I want a kept file mapped whole and read-only, so the search walks its bytes directly. `Open` therefore needs to return more than an int. It should return a small value carrying either a mapped range or a handle, along with whether the handle stays owned here. The `Kept` slot also needs to record the mapped pointer and its size. I could map in the caller and keep only handles here, but then each search would map and unmap the file again and lose the benefit. Keeping the mapping in the slot means repeat searches get the same bytes back at no cost. Once the mapping exists I can close the descriptor, because the mapping outlives it. That also eases the pressure on open files that the `EMFILE` retry guards against.

Mapping cannot always work, so the fallback has to be exact. I only map when `fstat` succeeds, the file is regular, its size is above zero (a zero-length map fails), and its size is no more than one gibibyte, which stops a huge file from claiming address space. If any of these checks fails, or `mmap` returns `MAP_FAILED`, the slot keeps the open handle as it does now. Files outside the folder, or opened while nothing is watched, are still handed over unkept. Several other places need updating to match. `CloseKept` must unmap as well as close and reset each slot completely. `KeptCount` must count mapped slots. When a slot is replaced, its old mapping has to go. The reuse test on a slot now accepts either a mapping or a handle. A caller must not hold onto the bytes past the next call, since any call may unmap them, and the header should say so.

A mapping sees in-place writes, and a write that shrinks the file could fault a reader. So the watch has to report writes too, and not only creation, removal, rename and attribute changes. The code that sets up the watch and `Changed()` still needs a look to confirm that writes are included. On the caller side, the reader probably needs a way to attach a mapped range. `OpenLexFile` should fall back to opening by path if that fails, and the scan loop should stop when the reader reports a failure.

The test should check several things. Opening the same file twice returns the same bytes pointer, and the contents read back match. After another file in the folder is replaced, both files read their current contents. After a file is appended to in place, it reads whole and longer. After the folder is moved, opening fails with no handle and no bytes. A file from another folder is handed over with `kept` false.